The motion-blur test for a moving flat layer only covers drawing without a multisample buffer. It checks that the layer goes through the scratch canvases and that each of its four samples adds a quarter of the opacity, but nothing covers the same draw when a multisampled render buffer is passed in. That path probably allocates its own scratch render buffers and could regress silently. I want the existing test to also cover the multisampled case: the same coverage expectations, and a check that exactly one scratch render buffer is used when multisampling is on and none when it is off.

Today MovingFlatLayerCoversTheAreaItsSamplesSweep builds a 16×16 solid BlendMaterial in normal mode with no effect-chain sizes. It gives the material four translated motion samples, 8 pixels apart horizontally starting at x=10, y=20. It enables motion blur and calls DrawIntoComposition with nullptr in the render-buffer argument. It then expects two scratch canvases, a resting blend state, and per-pixel alpha equal to 255·(1−0.75^covering), with a tolerance of 3. "covering" counts how many sample rectangles contain the pixel. The multisampled variant of the call is not exercised at all.

The gap matters because, with a render buffer present, the scratch path probably has to resolve through a multisampled buffer of its own before accumulating into the scratch canvases. Allocating that buffer, binding it and resolving it is code this test never reaches, so a regression there would pass unnoticed.

I don't want a second, near-identical test. I'd rather wrap the existing body in a loop over multisample false and true, with SCOPED_TRACE so a failure says which pass broke. The body stays as it is, so both passes are held to exactly the same coverage expectations. In the multisampled pass I get a buffer from renderer_->GetResourcePool()->GetRenderBuffer(kDrawSide, kDrawSide, GL_RGBA8, 1, 1) and pass it where nullptr went before. The plain pass still passes nullptr, so the original behaviour stays pinned. SetPicture, the material and the lists are rebuilt inside the loop, so the second pass starts from a fresh material and picture.

Multisampling usually smears edges, which could break a tight per-pixel check. Here every rectangle edge lies on an integer pixel border: the translations are whole numbers and the layer is 16 pixels wide. So there should be no partial coverage, and the same exact expectation with the same tolerance of 3 should hold. I'll say this in the test comment so the reason for keeping one expectation is recorded. The material still has no post-filter sizes, so its own size is used in both passes; the ASSERT on PostFilterSizes().empty() stays inside the loop.

The new check is that ScratchCanvases().renderBuffers.size() is 1 when multisampling and 0 otherwise, next to the existing check of two scratch canvases. That pins down that the scratch machinery allocates a multisampled buffer exactly when a render buffer is passed in, and not otherwise. The scratch pool's contents may carry over between iterations, since the plain pass runs first. So the size checks assume the fixture or the draw resets or reuses the pool. I need to look at whether the scratch canvases are cleared per draw or whether the counts only hold because the plain pass allocates no render buffers. If they accumulate, the canvas count of 2 would still hold only if canvases are reused.

Apart from the test, the draw path has to accept the render buffer and create the scratch render buffer. That code is probably already in place, and whether it is still needs a look. The test itself only needs the render-buffer argument and the new size expectation. Motion blur is switched off again after each pass so that it doesn't leak into later tests.